During bulk writes to the server, a failure that is not a row's own fault, such as a full disk, a storage fault or a lost connection, should end the work once and be reported once. Today later writes keep going or each repeat the error.

Right now ServerWriteQueue::receive spoils the attempt on a refused result. It passes the failure on only when PQstatus is no longer CONNECTION_OK, so a full disk or an I/O fault on a live connection counts as a row's refusal and the attempt is simply retried. I want EngineStatus to say by itself whether a failure ends the work. So I am adding endsTheWork(), true for DiskFull, Io and ConnectionLost, and receive can ask it instead of checking the connection. I also need a new kind, WorkEnded, for writes refused after the work has already been rolled back. The commit reports the real cause once, and TableCursor::report stays silent for WorkEnded while Seek and Update pass the whole status in.

The code that hands WorkEnded to later writes probably sits in the queue or recordset, and it still needs a look. Tests should check three things. A disk-full failure during a queued send ends the work. A plain row refusal still only spoils the attempt. Writes after the end produce no second message.